On macOS the confirmation sheet can run as a nested modal loop. When it does, the user's answer reaches the engine before the confirmation request has returned. That answer is currently dropped, so the firmware update never begins. Separately, the engine's entry points can be called before start-up or after the front-end has gone away, and then they touch an unbound platform. An answer must always be honoured whenever it arrives, and any call outside a started engine must be ignored.

At present GetUpdateFileName sets confirmationPending and identityPacketType only once AskConfirmation has returned Pending. If the sheet runs as a nested modal loop, ConfirmationEnded fires while AskConfirmation is still on the stack. It finds confirmationPending false and returns early, so the header is never sent and the run stalls. To fix this I mark the confirmation open, and record the packet type, before asking. On Ok or Cancel I clear the flag myself, because the answer came back synchronously. On Pending I leave it alone: either ConfirmationEnded has already consumed it, or it will later, and that callback owns the outcome. Pending still means accepted, so nothing closes the run there. The alternative is to buffer an early answer and replay it after AskConfirmation returns, but that adds state. Opening the flag first reuses the existing supersede and ignore logic.

The same pass also adds a Started() check to both functions. Without it, a report or late sheet answer that arrives before EngineStartUp or after EngineShutDown would dereference a null platform through Behaviour(). Other entry points are getting the same guard. ControllerRemoved also clears confirmationPending, so a sheet answered after the controller leaves is ignored.

Tests should cover these cases:
- A fake AskConfirmation that calls ConfirmationEnded(ok=true) from inside and then returns Pending. The header should go out exactly once.
- The same with ok=false. ConfirmationCancelled should be reported exactly once.
- A synchronous Ok and a synchronous Cancel. Each should leave the flag cleared.
- Calls made before start-up. They should return false or do nothing.